Tests that start the program with its standard output on a pipe each fork and exec it by hand, and each does it a little differently. The forked child also builds its arguments after fork, though the test process may have threads. One shared, correct way to do this is wanted.

Today the ProgramEntry test forks, and in the child dup2s the pipe's write end onto standard output, then calls execl with the program path. It exits with 127 if that fails. The parent closes its copy of the write end and waits with waitForChild for up to 60 s. The record-output test has its own runWithOutput doing nearly the same, passing c_str of strings in the child. runProgram already builds an argv vector before fork. The two hand-rolled copies leave the child's signal state as inherited. Where the parent has threads, as the record test does with its reader, the child should not allocate.

I'll give the test support a single function. It takes the program, its arguments and the descriptor, and uses the prepared command line in both runProgram and the new helper. It also resets signals in the child. Here the read end is already closed, so closing the write end after the wait still keeps the point of the test: nobody reads. The test should still require that the program ends within 60 s, with a normal exit.